The engine gives the host no way to learn that a scanned object is packed, or immunized by some program. Virus bases should be able to mark such objects. The host should be told the packer or immunizer name, the mark must never count as a finding, and a real finding in the same object must still be reported. The test bases also need a record that leaves temporary host files open, so the service's clean-up of them can be exercised.

Today ScannerScanObject calls BasesMatch, releases the blob, and only then calls RunAction with the record's action. An action that needs the object's bytes cannot work in that order. The new spill behaviour writes the object into temporary files through EngineSpillToTemporaryFiles, so I move RunAction before BlobRelease and pass it the blob. The other test actions run at the same point too. Hang and fault now start while the blob is still held. That probably does not matter for test-only records, but the service's recovery path still needs a look.

For marks, I could make them ordinary records. BasesMatch returns the first match, though, so a mark at a fixed offset would hide a real finding in the same object. Instead BasesMatch skips marker records and BasesMatchMarker looks for them separately. I check for a mark first and report it with EngineReportPacker, so the report goes out whether or not a finding follows. Record names are not terminated, so I copy nameLength bytes with EngineStrCopy into a local buffer the size of findingName. Only the first mark is reported.

The test should check three things: a packed object and an immunized object each report the right "packed:" or "immunized:" line and produce no finding; a mark plus a signature still gives RESULT_INFECTED; and the spill record reaches the host.